When the RAM image cannot be saved, the emulator reports it as a CPU error. The message also gives only the path, with no hint of what went wrong. Saving the settings file fails in the same quiet way. The wanted result is that these failures appear as plain file warnings, not CPU errors. Each message should end with the system's reason, for example "Permission denied", "Is a directory" or "File too large". That way users can see why their image or settings were not written and can fix it.

Today, when ReplaceFile fails, SaveRamImage calls ReportCpuError(0, "Cannot save RAM image: " + path). The RAM test expects that same message wrapped in ErrorText. This is wrong in two ways. A failed file write is not a CPU fault, so routing it through the CPU error path gives it the wrong framing. And the text drops errno, which is the one thing that tells the user whether the folder is read-only, the disk is full, or the name is taken by a folder. SaveSettings has the matching problem: it shows a MessageBox with only "Unable to write to " plus the path.

My plan is to give the host a dedicated FileError entry for file warnings, and to add a small WithReason helper that appends ": " and the system's text for an errno value. SaveRamImage will read errno right after ReplaceFile fails. I need to check that nothing between the failing call and that read resets errno. SaveSettings cannot use the global errno in the same way, so it should take the error from the ini writer's LastError. A shared helper keeps the two messages in one format and avoids string-building in two places.

The tests should pin down the exact text for each way of failing. The RAM test already sets up three cases, and the message should end with "Is a directory", "File too large" and "Permission denied" for them. The lambda needs a reason parameter, which each of the three calls passes. The message must also no longer go through ErrorText, and the existing checks stay: one message only, no stray files left, and the previous image unchanged. The settings tests in the bad-input suite need the same suffixes.